During an every-frame capture, the capture window gives no live sign of trouble. It does not show frames dropped so far or how many minutes are left on the disk, and it does not warn that the disk is slower than the input. A user can lose frames without noticing until the capture ends. This health information should show while the capture runs.

The capture view interface reports the frame count and, through ReportDroppedFrames, the dropped count once a capture is over. Nothing but the frame count goes to the capture window during an every-frame capture. I'm adding a virtual SetCaptureHealth to CaptureView that takes a CaptureHealthReport holding dropped frames, optional minutes left and a warning string. An empty report clears the line at the start of each capture. The Qt view passes the report to the capture window. The method gets a default empty body, like ReportDroppedFrames and Beep, so views that don't care still compile.

In this test file, the fake view has to override the method and record every report in a healthReports vector, the same way droppedReports collects counts. The controller test can then check several things: the first report is empty for every capture, and a stop-motion capture sends no other report. An every-frame capture on a slowed disk should send a warning that names the disk speed and the needed rate. A fast disk gives no warning, and the drop counts should follow the input's stats.